The command-line tool only writes PNG. Whatever name is given to -o, it writes PNG data into it, so "code.gif" or "code.bmp" ends up as a PNG with the wrong extension. The windowed application already saves as PNG, GIF or BMP, picking the format from the file extension. The CLI should do the same, with the extension matched regardless of case. Any other extension should be rejected as bad usage, with exit status 2, before anything is encoded or written. The help text should list the accepted formats.

Right now main builds a QImageWriter with the format hard-coded to "png", so the extension on options.Output is ignored. On failure it prints the writer's errorString and returns 1. The window seems to have its own extension-to-format logic. I'd rather not write a second mapping here that could drift from it, so I'll use the shared ImageFormatOf and SaveImage helpers from app/ImageOutput.h. That means the CLI and the window accept the same set of extensions. I still need to check how those helpers handle upper-case extensions like ".BMP", and whether that code is built into the CLI target.

An unknown extension is a usage mistake, not a data problem, so it belongs in ParseOptions. If ImageFormatOf returns TImageFormat::None, I call Usage with a message that names the file. That exits 2 before encoding starts and before any file is created. The window writes nothing in that case and doesn't say why, and a comment should record that the CLI deliberately does better. In main, anything other than TSaveResult::Written is a write failure: I print SaveImage's error string and return 1, which matches how data errors are reported today. The QImageWriter include goes away, and the --output help line should say .png, .gif or .bmp.

The test should write the same image as png, BMP and gif. For each file it should check the corner and module colours and confirm zbar reads "Hello". GIF reduces the palette, so its expected colours are quantised (0xE0 becomes 204 and 0x80 becomes 102). A .jpg name should give status 2 and leave no file behind.